Only the typed allocator returns properly aligned memory for over-aligned records such as cache-line-aligned ones. Code that asks the large-block helper for raw memory directly gets, for small blocks, only the alignment malloc gives for standard types, so cache-line-aligned records placed there can be misaligned. The raw block allocator should accept a requested power-of-two alignment and honour it for blocks of every size. The typed allocator should keep behaving as it does now, and existing callers should need no changes.

Today `large_block::Allocate` takes only a byte count. It rounds that up with `BlockBytes` and passes it to `huge_pages::Allocate`. Large blocks start on a huge page boundary. Small ones come from malloc, aligned to `alignof(std::max_align_t)` at most. The typed allocator's `allocate` works around this for itself. When `alignof(T)` is stricter and the rounded size is below `huge_pages::ADVISED_BLOCK_BYTES`, it calls `std::aligned_alloc` directly. Any other user of the raw helper gets no such care, so the fix belongs inside `large_block::Allocate`, not copied into each caller.

I will give `Allocate` an alignment argument that defaults to `alignof(std::max_align_t)`, so current calls keep their meaning. The branch moves inside: if the alignment is stricter and `BlockBytes(nBytes)` is below the advised-block size, the block comes from `std::aligned_alloc`; otherwise it goes to `huge_pages::Allocate` as now. The typed allocator then only checks for overflow and passes `alignof(T)`.

One thing is no longer given. The typed path could rely on `sizeof(T)` being a multiple of `alignof(T)`, but an arbitrary byte count gives no such promise. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the block size up to the alignment myself. A zero-byte request gives a block size of 0, so I raise it to at least 1 before rounding. The overflow guard against the huge page size stays first, and a null result still throws `std::bad_alloc`.

`large_block::Free` must release both kinds of block. I still need to check that it ends in `free` for small blocks, as the typed allocator's `deallocate` already assumes.

Tests should cover:
- a small raw block asked at 64-byte alignment comes back 64-aligned, including at zero and odd byte counts;
- a large over-aligned request still takes the huge page path;
- default-aligned calls behave as before;
- the typed allocator for a cache-line-aligned type still returns aligned storage.